When a new key is added after the last entry of a section in a profile file with mixed line endings, the new line takes the file's detected ending. If that ending is a lone CR and the next line is an empty LF line, the two merge into one CR LF, and the blank line is lost. The new line should end the same way as the line it follows, so the surrounding text stays intact.

In editProfileString, when the section header exists, the code finds the line to insert after: the last entry, or the header if there is none. It keeps that line and terminates it with withEnding(l). It then appends entryLine and the rest of the old text. entryLine probably ends with the file-wide eol. In a file like "[A]\rk=1\n\n[B]\r", that eol is probably CR, so inserting n=v after k=1 gives "n=v\r" followed by "\n". That is a CR LF pair, and the empty line disappears.

I will build the new line inline from key and value and end it with the same ending as the line it follows. That ending is the bytes between l.textEnd and l.end. If that line has no terminator, which is the case when l.end equals l.textEnd, I fall back to eol. I chose this over changing eol detection because the neighbouring line's ending is one choice that cannot merge with what follows. A test should insert into "[A]\rk=1\n\n[B]\r" and expect "[A]\rk=1\nn=v\n\n[B]\r". The existing CR LF cases should still pass.